The glyph-by-glyph label drawing loop, which walks the raster position from glyph to glyph and draws each coverage bitmap, is copied between the renderer and the test's reference drawing. The two can drift apart, and then the test no longer checks what the renderer actually does. The loop should exist in one place.

Today drawLabelGlyphByGlyph in the test lays out the text and keeps its own atX/atY raster offset. It calls moveRaster for each glyph's delta from the previous one, then glDrawPixels with the glyph's alpha coverage. LabelFont::drawLabel has the same loop in its fallback branch for glyphs that sit between pixels. The reference is meant to be "what the composed label must show", and a private copy of that loop does not guarantee it matches the renderer. I will move the loop into a function in the label rendering code, drawGlyphsOneByOne. It takes the placed glyphs and assumes beginLabel has already set the anchor. Both the renderer and the test will call it.

Once nothing outside that code calls moveRaster, I can take it out of the header and put it in an anonymous namespace. Its comment about glBitmap needing real data inside a display list goes with it. The header then needs to include vector. The offsets still start at zero, relative to the anchor from beginLabel, so the drawn output should stay the same. Existing comparisons of composed versus glyph-by-glyph labels should still pass as they are. The test still has to lay out the text with the same size it passes to drawLabel.